Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand, switch cases put each return on the same line as its label, one-line struct definitions are crammed together, and a documentation comment has trailing whitespace. A formatting check would flag these files, and the noise makes later diffs harder to review. The code should be brought into line with the project's formatter so that it formats cleanly. Behaviour, test cases and expected values must stay exactly as they are.

The message-box tests have several long lines. These are the `DialogDriver` constructions whose lambda calls `typeChar` or `pressKey` on `view.focus ? view.focus : view.dialog`, and the call in `BadInputNeverCrashesOrHangs` that passes a multi-line lambda followed by a trailing `30000` timeout argument. The `cases[]` table in `EnterPressesTheDefaultButtonWhichHasTheFocus` is padded by hand, and the formatter would align it differently. In the decoding code, `buttonCaptions` puts each `case N: return {...};` on one line. The decode tests have a `for` header over the full `int16_t` range that is too long. They also declare `struct Case { ... };` on single lines and lay out case tables by hand. One header comment that sketches the copied dialog text ends the `OK   Cancel` line with spaces. Each of these is a deviation from what the formatter produces. None of them is a logic problem.

I want the formatter's own output rather than hand edits. That way the next run of the formatter is a no-op and there is only one rule to follow. Turning formatting off for particular regions to keep the hand-aligned tables is possible, but it would leave exceptions that someone would have to maintain. Reformatting the whole set at once keeps the change purely mechanical. It also keeps it easy to review next to behavioural work.

The main risk is that a mechanical reformat silently changes meaning, so I check the subtle spots. The data tables must keep every value and its order. That covers the button/focus/code triples, the negative-flag cases down to `-32768`, the system-modal cases, and the `others` caption list. That list includes `std::u16string(u"&Yes\0", 5)`, whose explicit length has to survive, and `u"Cancel "` with its meaningful trailing space inside the string. Trailing comments such as "no third button: none is default" and "the system-modal flag alone" must stay on the entries they describe. The timeout in `BadInputNeverCrashesOrHangs` must still reach `DialogDriver` as its second argument. The `default:` branch of `buttonCaptions` must still return an empty list for sets 6 to 15. In the header comment, only the whitespace after the last caption goes away. The prose below it still says each caption is followed by three spaces. That describes the actual clipboard format and needs no change, though a reader can no longer see those spaces in the sketch line.

No new test is needed, since nothing observable changes. The existing decode, caption and message-box tests should pass untouched, and they are what proves no value was altered. Running the formatter in check mode over these files afterwards should report nothing. Other files may need the same treatment to pass the check, which still needs a look.